The JSON output of the probe command describes only the basic source probe. It gives no information about the audio and subtitle tracks in the source. That leaves scripts and front-ends needing a separate step to learn which tracks exist. The probe JSON should also list the source's tracks, in the same top-level object. The plain-text output stays as it is.

At present, runProbe with options.json set serialises ProbeJson(probe, tvStandard) directly as a compact QJsonDocument and prints it. Track details never reach that output. The track-reading and track-JSON pieces come from the tracks report header, which I include here: ReadSourceTracks run against the source with ffprobe located through ProgramToRun(ExecutableFolder(), ...), and TracksJson to turn the result into an object. I keep the probe object as the base and copy each top-level field of the tracks object into it. That keeps the output a single flat object rather than nesting one object under a new key, and existing consumers that read the probe fields see no change in shape.

A key collision between the two objects would silently let the tracks value win. I still need to check that TracksJson uses keys distinct from ProbeJson's. I also need to check how ReadSourceTracks reports a failure, because this path has no error branch for it. The text branch gets braces and is otherwise unchanged. A test should assert that the JSON output still carries the probe fields and now carries the track fields too.